When the program quits, or is stopped with Ctrl+C, the next shell prompt can appear inside the menu's frame. The console is drawn by moving the cursor, not by writing newlines, and restoring the console puts back the colours and the cursor shape but leaves the cursor where it is. The prompt should start at the beginning of the line below everything drawn. The console checks should also show that F1 and Home never move the highlight. They should also follow the menu's new choice of how the frame is written (code page 437, UTF-8 or plain ASCII), which replaces the old yes/no UTF-8 question.

Today `checkRestore` sets colours 1/15, moves the cursor to (3,3), calls `restoreConsole` twice, and then checks only three things: the attribute is 0x07, the cursor is visible, and its size matches what was found. It never looks at the cursor position. That matches the library, which resets the attribute and cursor info and nothing more. The menu is drawn by placing the cursor, so after `runMenu` the cursor can sit anywhere inside the frame, and the user's prompt lands there. The library is about to track the lowest row it has drawn and, on restore, move the cursor to column 0 of the line below that row. It leaves the cursor alone if later text has already put it at the start of a line below the drawing.

The check should recreate that situation. I clear the screen in normal colours, write "bottom" at row 8 through the same `moveCursor` path the menu uses, and then move the cursor back up to (3,3), as a menu would leave it. After two restores the cursor must be at X 0, Y 8 in the buffer's 0-based rows, which is the start of row 9 in the 1-based rows that `moveCursor` uses. Calling restore twice matters. The second call must not push the cursor a further line down, because at that point it already sits at column 0 below the lowest row. I keep the attribute, visibility and size conditions, add the position to the expectation text, and print the coordinates on failure. The library now restores the attribute it found rather than a fixed normal one. The 0x07 expectation probably still holds because the run starts in normal colours, but I want to confirm that.

The key checks have a weak spot. The single case "keypad Down, Home, F1, Escape, Down, Enter" starts from item 1. If Home were mistaken for the Up arrow (read as 'H'), the highlight would go back from item 2 to item 1 after keypad Down, and the later F1 and Down presses could move it on again, so nothing would show. F1 is tangled with the later Down presses, so a stray Down from it would be hard to tell apart. I'm giving each case a starting item and running a copy of `kMainMenu` with `highlightedItem` set to that item. F1 then gets its own case from item 1, and Home, both enhanced and keypad, gets cases from item 2. In each case the item chosen must equal the item it started on. The old Escape case stays, without Home and F1. The printed description now includes the starting item.

The screen-grid helpers (`expectedMainMenu`, `screenGrid`, `differences`, `put`, `putText`) move into the shared test support, so I drop them here. The local grid constants go with them. `checkMenuInCodePage` keeps calling them under the same names.

The boolean `consoleUsesUtf8()` becomes a three-way frame encoding. In `checkMenuInCodePage`, code page 65001 must report UTF-8 and every other page this loop tries must report code page 437. The branch that skips the UTF-8 menu, used when the C runtime splits UTF-8 into single bytes, asserts the UTF-8 encoding in the same way. The ASCII frame is covered by the memory-console unit tests, not by this real-console run.

Edge cases worth keeping in mind: the drawing may reach the last buffer row. The library then writes a newline to scroll instead of setting an out-of-range position, and this check does not exercise that. The restore also runs from the break handler, so the position logic must not depend on `std::cout`. The new check pins down the ordinary case: a cursor left inside the drawing ends up at the start of the row just below the lowest drawn row, and a second restore leaves it there.